When saving the week notes fails, the text is kept as unsaved, but nothing tries again. Closing the window or quitting drops the edit without a word. Moving focus away from the notes also skips the retry. A failed background save can make a following flush give up for a second without trying. Unsaved notes should be retried whenever focus leaves, on switching and on exit, with each failure reported only once.

Today `flush_for_exit` and the focus-out handler only act when `save_.pending()`. A note whose save already failed (`unsaved_` true, timer idle) is never retried on close, and its text is lost. `flush` does retry such a note, but `save()` starts `failed_at_` on every failure. So a flush within 1000 ms of any failed save, including the delayed one, returns false without trying. That suppression is only meant for one case: focus-out shows an error, and the action that pulled focus away then calls `flush` and would show the same error again. I'll switch these checks to `pending()`, which presumably covers both a running timer and `unsaved_`; that needs a look. I'll also replace `failed_at_` with `failed_on_leaving_`, started only when the focus-out save fails. The focus-out path becomes a small `save_waiting` that retries and reports. `flush` skips only when no timer is running and the focus-out failure is under a second old.

On exit, a failure clears `unsaved_` and is then printed to stderr. That way the release after close or quit doesn't try or report again; that later path still needs checking. `save()` also emits `saved()` on success so listeners can react; its connections need a look. Tests should pin down that close retries a previously failed note. They should check that a flush right after a failed delayed save still tries. And a focus-out failure followed by a flush should show one error, not two.